Each test fixture in the full-disk suite, and in several sibling test suites, builds its own command-line runner. It prepends `--home` and `--yes`, creates its own output streams, calls `cli::RunCli` directly and pulls in the headers that go with that. This duplication makes the tests noisy and easy to let drift apart. Tests should run the CLI against a home folder through one shared helper and keep only what they actually assert. Closely related checks in this file, such as the two full-disk tests that are split apart today, should read as one scenario. None of this may weaken the guarantee that a file is left byte for byte as it was.

Today the `FullDisk` fixture's `Run` inserts `--home`, the home path and `--yes` in front of the arguments. It then calls `cli::RunCli` with two `std::ostringstream`s, copies the error stream into `err` and returns the exit code. The size-limit and report tests carry near-identical copies. The crash test even has its own `posix_spawn` wrapper and a timing helper. I'll move these tests onto a shared `testing::RunCliIn(home, args)` from `support/cli_run.h`, which returns code, out and err. `Run` then only prepends `--yes`, because the helper supplies the home. I still need to confirm the helper passes `--home` first, so `--yes` ends up in the same relative position as before. Every call that depends on `--yes` suppressing prompts has to keep behaving as it does now.

With that in place, `sstream`, `cli/commands.h`, `store/text_file.h` and `support/store_fixture.h` are no longer needed here. `ReadBytes` and `TempFolder` probably come through the new support header. I should check that, and also that `SimulateWriteFailureAfter` is declared in `store/atomic_file.h`, which this file now includes directly. I'll also rewrap the long comments to the wider line width the other files use.

I'll merge `ResultEntryKeepsTheRoundFile` and `PlayerChangesKeepThePlayersFile` into one test. The second test set up the same fixture and followed straight on. The merged test must still check that a refused result leaves `round1.txt` intact at every cut-off: zero, one byte, half the file and `1LL << 40`, the last being the case where the sync before rename reports the full disk. It must also check that the same command succeeds once there is room again. That success changes `round1.txt`, so the player part now starts from a different round file. That is fine, because `ExpectRefusedAndIntact` snapshots the bytes before each check. `TearDown` still resets the failure simulation with -1.